Several test fixtures each set up the user's runtime folder by hand. Each one makes a private folder in the temporary home, points XDG_RUNTIME_DIR at it, and restores the variable in its own TearDown. The copies have already drifted apart, and one more is easy to get wrong. Setting the runtime folder and restoring it afterwards should be one shared, reliable piece that every test uses the same way.

This fixture's SetUp saves XDG_RUNTIME_DIR into savedRuntime_, creates home()/run with owner-only permissions, and exports it. TearDown then either unsets the variable or puts the saved value back before calling AppFixture::TearDown. The session fixture carries the same code, with small differences such as QFile versus QFileDevice permission flags, and the endpoint fixture carries the same save and restore. I want a small test helper, RuntimeFolder. Its static use() makes the folder private and exports it. A member instance captures the old value when the fixture is built and restores it when the fixture is destroyed. With that, the hand-written TearDown is no longer needed.

A member captures the value at construction, before SetUp changes anything, so the restore happens no matter how SetUp exits, including through ASSERT_FALSE on an empty endpoint. I still need to check that the helper restores an unset variable as unset, not as empty, and that use() sets 0700 even when the folder already exists. A test should pin down that Endpoint::locate gives a non-empty path under the prepared folder, and that XDG_RUNTIME_DIR is back to its old state after each test.